The pair-rule tests check zero weights and the Emmons rule by random sampling against oracles that re-derive part of each rule. The Emmons oracle only predicts some branches and stays silent on the rest. A failure reports only a round number. The zero-weight behaviour is also checked only through `kanetRule`, never through the table-reading rule or the literal reference, and the few fixed Emmons pairs skip the literal reference. I want each of these cases written as a named, fixed pair at its boundary, checked the same way against every implementation, so a regression names the condition it broke.

Right now the file has one table, `kanetBoundaryCases`. `TEST(KanetRule, EachConditionAtItsBoundary)` runs each entry through `kanetRule`, then loads the pair with `loadPair` and runs it through `kanetPairRule(0, 1)` and `reference::literalKanetPairRule(0, 1)`. Two other tests sit beside it. `ZeroWeights` draws 20000 random pairs, overwrites the weights, and compares `kanetRule` with a prediction built from K1, K9 and T >= d_i. `ConditionsByCase` draws random pairs for `emmonsPairRule` and predicts the answer only when w_i < w_j (E3 alone) or when p_i > p_j with d_i <= d_j (E2, compared signed). Three fixed pairs for E1 and E3 follow at the end.

These tests are weak in a few ways. Both oracles are partial rewrites of the rules, so a mistake shared by the oracle and the rule goes unnoticed. The Emmons loop asserts nothing for the branches it does not model. A failure prints only a round number, not which condition broke. The zero-weight behaviour is the NaN and infinity handling, which is exactly where the table version or the literal transcription could drift, and it never reaches either of them. The three fixed Emmons pairs never reach `reference::literalEmmonsPairRule`.

I could widen the random oracles to cover every branch. That would mean writing the rules a third time, and the literal reference already plays that role. Instead I'll pick inputs by hand at each boundary, give each one a name, and let every implementation vouch for the same expected answer. The zero-weight pairs become entries in `kanetBoundaryCases`, so they reach all three Kanet paths with no extra code. A new `emmonsCases` table holds the Emmons pairs. I'll rename the test to `PairRules` and give it a second loop that loads each Emmons pair and checks `emmonsPairRule` and the literal version. `randomPair` stays because the later test comparing the table rules with the literal transcriptions still draws from it.

Choosing the pairs takes care. Both weights zero gives 0/0, which must fail K2, K3, K6 and K7, so the pair should be refused unless K1 or K9 accepts it. I need a twin that differs only in d_j, raised to reach L_i, so that it accepts. With only w_j zero, K2 reduces to T >= d_i. With T = 20 I'll set d_i to exactly 20 to accept and to 21 to refuse, and K6 must stay NaN. With w_i zero, K4 and K8 should behave like K9; I'll use a pair where they would otherwise accept, with d_j one below L_i. I'll note in the comments which conditions each pair exercises.

For Emmons I need one accepted and one refused pair per condition. E1 needs a pair where r_j + p_j exceeds d_j and decides the result, and a neighbour one unit past it. E2 needs an equality pair, a pair one below it, and a pair where L_i < p_j, so the signed subtraction goes negative and the pair accepts. An unsigned wrap there would refuse it. E3 needs d_j = L_i exactly and d_j one below it. The E1 and E3 pairs can stay as they were; they just gain names and the literal check.

The expected values are all that pins behaviour down. Equality on each inclusive bound must accept, and one unit off must refuse. The NaN paths must refuse whether they are reached through the pair struct or the tables. As background, the fixtures nearby now call `preparePairSums` inside `loadWithWindows` and use the shared support helpers. I should probably check that `loadPair` here still fills every table entry the Emmons rule reads, since `emmonsPairRule` now runs on pairs built only from the table values.